The custom print message window reports errors inconsistently with the rest of the application. When a list fails to load, the message is built by hand. A database error shows its raw description and anything else shows raw exception text, so the wording can differ from what other windows now show for the same failure. Filling the name drop-downs also clears and adds items one at a time, not the way other list-filling code in the project does. This window's error texts and combo filling should match the project's common behaviour, so users see the same messages everywhere.

Today the form-load lambda checks for a db::DbError with dynamic_cast and returns Description(), or otherwise returns e.what() converted from UTF-8. The guarded() wrapper repeats the same split by hand. Its DbError branch concatenates e.Description() with the error number, and its std::exception branch shows e.what(). Other windows, such as the vendor, contact and employee forms, are moving to shared helpers in core/ErrorText.h: ErrorDescription for a DbError and ErrorText for any exception. This file should use them too, so any cleanup those helpers do applies here as well. I'll include that header and replace both the lambda body and the two MsgBox texts. The "錯誤代號" suffix and the number in guarded() stay as they are. Only the description part moves into the helper.

FillNameList currently calls combo->clear(), addItem per non-empty row, then setEditText with the first value. The project has a ListTarget filler in core/numbering/ListFillers.h. I'll wrap the combo in it and use clear/add, then show() it once filling is done. I'll still call setEditText on the combo afterwards. Filling through ListTarget probably defers or batches updates until show(), so show() has to come before the edit text is set, or the text may be reset. That ordering needs checking against how ListTarget works.

Edge cases: empty field values are still skipped, and an empty recordset should still leave an empty list and a blank edit text. Tests should pin that a failing list loader shows the same text ErrorText produces, that a DbError in guarded() shows ErrorDescription plus its number, and that a filled combo holds the non-empty names in order with the first record's text in the edit box.